The code that decides how an HTTP transfer ended is hard to follow. It sets a result from curl's code and then patches it twice, once for answers that are not HTTP and once for connections that close before the headers are complete. The timeout path takes an error code as a parameter, but every caller passes the timeout error. The read buffer is resized on every delivery. I want the outcome rules in one place that reads clearly, the timeout path to say what it does, and transfer behaviour to stay the same apart from one deliberate ordering change.

When curl reports a finished transfer, afterCurl sets result to errorHeaderTooLarge if headerTooLarge is set, and otherwise to resultOf(code). It then overwrites that result in two cases. If the code is CURLE_UNSUPPORTED_PROTOCOL, the transfer was not redirected away, and the request was sent, the result becomes errorBrokenTransfer. If the result is zero and headersFinal is false, it also becomes errorBrokenTransfer. The two predicates behind the first case, redirectedAway and requestSent, are private helpers that exist only for this one condition. To know the final answer, a reader has to trace several assignments in order. giveUp(int code) is reached only from the answer timer and from idleCheck, and both pass errorTimeout, so the parameter adds nothing.

I plan to gather this logic into one const function that takes the CURLcode and returns the result. afterCurl will make a single assignment from it. The rules will be early returns in priority order. An oversized header always wins. An unsupported-protocol code means a bad address when the server redirected to another scheme or no request bytes went out, and a broken transfer otherwise; this covers the "ICY 404" answer that curl reads as HTTP/0.9. A clean finish without final headers counts as broken. Everything else goes through resultOf. The two helpers are small enough to become local code inside that function, so I will remove them from the class declaration.

This is not a pure reshuffle, and I need to check two points before relying on the new version. First, in the unsupported-protocol case the new code returns errorBadAddress directly instead of taking resultOf's value. I have to confirm that resultOf maps CURLE_UNSUPPORTED_PROTOCOL to errorBadAddress; if it does not, the result changes. Second, the old code let the "not HTTP" rule overwrite errorHeaderTooLarge, while the new code lets the header limit take priority. I am choosing that ordering on purpose, because it makes the function say which of our own limits ended the transfer. The old check for a zero result with no final headers could only apply when curl reported success, assuming resultOf maps only CURLE_OK to zero. I still need to confirm that, and the new check tests for CURLE_OK directly.

I will rename giveUp to timeOut, remove its parameter, and have it always set errorTimeout. The "no answer in time" debug message already describes only a timeout. The piece buffer will be sized once in the constructor's initializer list instead of being resized on each deliver call; that resize did nothing after the first delivery anyway. I need to check that pieceSize can be used at that point in construction, which it probably can if it is a class-level constant.

The existing tests should pin the mapping for each path: an "ICY" non-HTTP answer gives a broken-transfer result, a redirect to an unsupported scheme gives a bad address, an oversized header gives the header error, a connection that closes before the headers end gives a broken transfer, and both a silent server and an idle stream end in a timeout. The nearby test cleanups remove an unused parameter, drop a `withConnection` field that is always false, and replace the duplicated exec call with one argument vector. None of them should change behaviour.